When Format JSON refuses text that is not valid JSON, the error message says "not valid JSON" twice. The outer template wraps the reader's own description, which already says this and gives the line and column where reading stopped. The message should say it once, with the position.

Today the `failureMessage` lambda in `jsonRequest` always builds its text from the "tools.json.invalid.format" template. It fills the %1 with either the `JsonError`'s `localizedDescription()` or the generic `localizedErrorDescription(error)`. A `JsonError`'s description probably already starts with "The text is not valid JSON:" and ends with the line and column. Wrapping it in the template therefore repeats the lead-in. I'll return the `JsonError` description as it is when the cast succeeds. I'll keep the template only for other exceptions, where it still supplies the missing context. I'm not changing the template wording itself, because other failures still need it.

The test for an unfinished object such as `{"a":` should stop checking a prefix. It should compare the whole error message exactly, including the "(line 1, column 6)" position. The same test should still confirm that the text, the status and the session saves are left untouched. I should also check the other users of `jsonRequest`, since minify probably shares this lambda and will get the same single message.